Several unit test files each carry their own copy of the same helper. It runs a piece of code, expects it to throw a RunError with exit status 1, and returns the message, or an empty string when nothing is thrown. The answers parser tests have one, and so do the sequence reader and group file tests. The copies can drift apart, and every new refusal test is tempted to paste another. One shared helper is wanted that all these tests use, so that a refused input is checked the same way everywhere and the tests keep their present meaning.

The answer-parsing test file defines a function template named refusal in its anonymous namespace. It takes a callable and calls it inside a try. If the callable throws RunError, it checks with EXPECT_EQ that the status is 1 and returns e.what(). If nothing is thrown, it returns an empty string. RefusedValuesNameTheAnswer uses it for each bad input to parseCorrection, parseTsTv, parseKaKs and parseDivision. For each one it looks for a telling fragment in the message, such as the quoted answer, "finite", "at most 1e6", "1e-6 to 1e6" or "1, 2, 3 or 4". The sequence reader and group file tests have their own failure helpers with the same try/catch body written out again.

The problem is duplication, not a wrong result. Each copy fixes the status expectation separately. If the convention changes, or if one copy learns to report a foreign exception differently, the others fall behind without anyone noticing. I want one definition in a support header shared by the unit tests, at "../unit_support.h", inside a namespace test under radcon. The answer tests will then call test::refusal directly.

I am keeping the callable-template shape rather than making the helper take a string and a parser. The sequence tests pass an allowGaps flag and the group tests go through a wrapper that supplies a file name, so a lambda is the only form that fits all three callers. The local failure helpers in those files can stay as thin wrappers that capture by reference and forward to test::refusal. That keeps each file's tests readable without repeating the catch logic. In the answers file I drop the local template entirely and qualify the calls, since test::refusal is short and there is no per-call adaptation to hide.

The behaviour must not change. The status is still checked for 1 when RunError is caught, and the empty string still means nothing was thrown. So a call like find("\"1.5\"") on an unexpected success still yields npos and fails the EXPECT_NE, as it does now. The shared helper should keep catching only RunError. Catching everything would let an accidental std::exception look like a proper refusal. Because the helper is a template in a header, it must be inline-safe, and a template already is. The header also has to include gtest and util/error.h itself rather than rely on the includer.

Beyond this file, the sequence reader and group tests switch to the shared helper, and the build probably needs nothing new because the header is only included. Removing the local template leaves a blank gap in the anonymous namespace, which is harmless. The namespace itself is still needed for the TESTs' neighbours. I should check whether any other test file still keeps its own copy and move it over too, so there is a single definition.

Testing here means the existing assertions keep passing unchanged. Every refused answer still names itself or its range, and every call still confirms exit status 1 through the shared helper. It would also be worth one check that the helper returns "" for code that does not throw, since the non-throwing path is what makes a wrongly accepted value fail visibly.